Help topics can sit in several folders, each in the user's language or in English. The first folder that holds a topic must decide it, even when its copy cannot be read. Falling through to a later folder would show another install's text, and nothing pins this rule today.

The topic lookup takes an ordered list of folders, a language code and a file name. A reading test already covers single files, such as one over sixteen mebibytes counting as no topic. Nothing yet states what happens across folders. The tempting behaviour is "first readable copy wins." That would quietly skip a broken entry in the first folder and serve a later folder's copy. I want presence to decide instead: a folder holds the topic if it has the language file or the English file, and its answer stands, even if that answer is nothing.

The test builds two folders, a and b, and gives b both an English and a German copy. With a empty, German comes from b and French falls back to b's English. Then I make a/de/T.txt a directory, which is present but not a readable file. German must now give nullopt, not b's copy. French must still give "B", because a holds neither the French nor the English file.